Recording and reading the server folder's path report failure through an optional error-string out-parameter. Callers can skip it, and an empty or unreadable record looks like "no record". Both calls should report failure the same way the rest of the code is moving toward, so callers can tell the cases apart.

Today RecordServerPath returns a bool and writes its reason into a QString pointer. ReadRecordedPath returns an empty string both when no file exists and when the file cannot be read or is empty, and a reason is set only if the caller passes a pointer. Other functions are already being moved to a Result type with Fail and Ok, and I'll move these two the same way. RecordServerPath becomes Result<> and fails on an unrecordable path or a failed write. ReadRecordedPath becomes Result<QString>. It returns an empty string as success when the file is absent, and it fails when the file cannot be opened or holds an empty line. That last case changes meaning: an empty file is now a failure, not an empty value with a side note.

The header needs the result include. The callers also need updating. CheckServerPath should take valueOr and error() so its recorded.isEmpty()/error.isEmpty() logic keeps working. RecordPath in setup should throw SetupError with the Result's error. MakeWorkstation and the tarnsetup printout should use valueOr(QString()). Tests should pin down three things. A missing file gives ok with an empty value. An empty file and an unreadable file both fail with their messages. An unrecordable path fails and writes nothing.